While the agent is working on a prompt, the terminal is not read at all, so the interface does not respond. Escape does not interrupt, the transcript cannot be scrolled, nothing can be typed ahead into the editor, and a window resize is not laid out until the run ends. Keys pressed during the run are simply picked up afterwards. The interface should stay live during a run. Escape should interrupt promptly, and the run's own keys, overlays and editing should work. Any other key should be kept, in order, for after the run. Resizes and animation frames should keep being drawn.

Right now `runInteractive` is the only place that calls `produceEvent`. Each pass of the loop takes one event, checks for a cursor-position report, and then does one of three things: idle housekeeping, a resize, or a dispatch. `checkCursorReport` takes the report under `uiLock` and calls `requestRender` itself. `pollConsole` tags every read for the input log as 'm'. While a run is working, this loop is not turning, so whatever the user types sits unread in the terminal's queue. That is the whole problem. Nothing is wrong with the decoder; there is just nobody reading during the run.

My plan is to run the work on a worker thread and keep the loop's thread as the terminal's server, in a new entry point. I start the worker through `app.io.startThread` with `kWorkerStackBytes`. When it finishes, it sets an atomic `done` and posts the wake channel. If the thread cannot be started, the work runs inline, which gives the old behaviour. Reusing `runInteractive`'s loop with a flag looks tempting, but it would pull in idle housekeeping and the normal dispatch. A run needs different timing instead. A key's frame should be drawn at once. What the agent thread changes should wait for the next animation frame. The next event should be sought only until `animationDeadline`, not until `housekeepingDeadline`. So the serving loop gets its own body. It alternates between `produceEvent` and `wake.wait`, applies posted agent output, animates when due, and otherwise draws if `frameWanted` was set.

Escape needs care. It only becomes the Escape key after the incomplete-sequence wait, and during a run it is the interrupt, so that wait should be shorter. I will give `produceEvent` a `restWaitMs` parameter that defaults to `kIncompleteSequenceMs`, and pass `kRunIncompleteSequenceMs` (100) during a run. Because a cursor report now has to set `frameWanted` during a run, but call `requestRender` in the normal loop, the check becomes `takeCursorReport`, which only answers whether a redraw is due and leaves the reaction to the caller. Reads during a run get the tag 'w', so the input log tells them apart from the loop's own reads.

Ordering is the subtle part. Bytes may already be buffered when the run starts. Those keys belong before anything typed during the run. I will split the sequence handling out of `produceEvent` into `takeSequence`. Before the run starts reading, I drain every complete sequence into `ia.run.held`, stopping at a paste or at an incomplete sequence, since the run's reads will complete those. `replyConsumed` is then reset so that replies are acted on with the run's first event. The dispatcher's run rules hold any event they do not serve. Afterwards a small `nextEvent` in the main loop hands out held events first, and only then reads the terminal.

There are several edge cases. Input may close mid-run. The run must go on, so I stop reading and just wait on the wake channel, and the loop sees the closed input afterwards. A resize has to be handled in both branches: through the Resize event while reading, and through `takeResize` while only waiting. The drawing ownership has to be handed over and back. That means `drawingWake` and `drawingThread` are exchanged for the run and then restored, and `drawingTicks` is set for the run and cleared afterwards. After the run I join the worker and `clipboardThread` and draw one last frame if one is wanted. Before the worker starts I clear any stale abort request on the agent.

Other files need work too. `LoopEvent` moves into a shared header so the run state can hold it. The key dispatcher needs the run rules and `isEditorKeyDuringRun`, and the run state needs `held`, `active` and `reading`. Tests should pin down several things: keys buffered before a run come out before keys typed during it, and in order; a lone ESC is recognised within the shorter wait; a paste or partial sequence spanning the run's start is completed, not split; input closing mid-run lets the work finish and then ends the loop; a failed thread start runs the work inline; and run reads are logged under 'w'.